The journal's postings and document buttons currently refuse to act unless the current row holds a registered operation key. Otherwise they beep and show "Нет выбранной операции." in the status bar. The wanted behaviour is that they always send their request with the current row's key column exactly as it stands, which is empty when the journal has no rows, and let the server's answer be shown. This matches how the operation commands now send texts the server may refuse.

Releasing the breadcrumb filter also reloads the journal straight away, on top of the deferred page refresh. That extra request should go. The journal should be fetched without the filter at its next refresh.

Today `LeafButtonClick` and `SpeedButton8Click` go through `ChosenOperationKey`. It trims the row's key, checks it with `IsRegisteredOperationKey`, and on failure calls `StatusMessageBeep` and returns an empty key, which makes both buttons return without sending. I want the client to stop second-guessing the row. I'll replace that helper with a const `CurrentRowKey` that just returns `m_grid.Rows().KeyAt(m_grid.CurrentRow())`. It is untrimmed, and empty without rows. Postings then always go out as `PostingsRequest(key)` with 'R' and the key as context. The document always goes out as `DocumentRequest(...)` with 'L' and "TabSheet".

I considered keeping the trim, but "as it stands" is the point: whatever the key column holds is what travels. I still need to check whether `IsRegisteredOperationKey` and `TrimCopy` have other users before deciding whether their includes stay. The header comment about keys travelling only when registered has to go, and the slot comments need to describe the new key.

For the filter, `ClearFilter` currently remembers whether a filter was set and, if so, calls `ReloadJournal`. That sends a `JournalQuery` synchronously and marks the journal `PageFreshness::Current`. Since `RefreshFormsSoon` already schedules a refresh, and `RefreshJournalPage` builds its query from `m_pages.JournalFilter()`, which is then empty, the immediate reload is redundant. So `ClearFilter` only clears the filter, turns the grid white and asks for the deferred refresh, and `ReloadJournal` disappears. One consequence is that the freshness is no longer set here; the refresh sets it instead.

Tests should pin down four things. A leaf click on an empty journal sends an empty-key postings request with no beep. A key with surrounding spaces is passed through unchanged. The document button sends without any check. Releasing the filter sends nothing synchronously but empties the filter, calls `ShowFiltered(false)` and schedules the refresh.